The fixture start time and the helpers that build J57 and other-model download files currently live in an anonymous namespace inside one test file, so no other test can use them without copying them. Make them available to every test in the suite, so new tests that need the same fixture files can share one definition.

This test file defines kStart, J57File and OtherFile in its anonymous namespace. J57File builds a header with the given mode line, runs the records callback and closes with a J57 trailer. OtherFile does the same for another model and firmware and ends with an R 6 setup line carrying the start. Because these have internal linkage, another test file would have to duplicate them, and the copies could drift, for example in the start time that every fixture's header line 5 relies on. I am moving them into the shared test header inside tessdec_test. They become inline so the constant and the two functions can be included from several translation units without clashing. The header needs the functional include for std::function.

Inside the header the builder and spec types must be qualified with fixtures::, because the test file's using directives do not apply there. RunStop and the other local helpers stay in this file. The existing tests in this file should compile and pass unchanged against the shared definitions. Any other test file that already defines its own kStart, J57File or OtherFile probably needs checking for conflicts.